A drop-down box whose width differs from its skin image does not draw properly. The current frame drawing keeps only a thin right-hand strip of the image, which can cut the arrow button when the box is narrower than the image, and probably leaves it wrong when the box is wider. A drop-down box should span exactly its own width at any size, keep its whole arrow end intact, and draw nothing past its right edge, in every skin.

Today DropDownBox::Draw calls Skin::DrawFrameCut, which blits the left part of the frame and then only the last kCutEdge columns (scaled) at the right end. That strip is enough for a plain frame's border, but a drop-down's right end also holds the button, kDropDownButtonWidth wide, so shrinking the box cuts into the arrow. I don't want to just raise kCutEdge in DrawFrameCut, because other callers rely on it. Scaling the image would distort the border and the arrow. So I'll add a separate fitted draw that takes the protected edge width in Small pixels, scales it with Px, cuts out the middle when narrower, and repeats the last head column up to the tail when wider. The drop-down then passes kDropDownButtonWidth + kCutEdge.

The tail width has to be clamped to the requested width and to the frame width. The head width is clamped so it is never negative and never reads past the frame. A zero-width head must skip the column fill, since there is no column to repeat. A width of zero or less, or a bad frame, should draw nothing. The test loads each skin and draws the frame at half, equal and double the image width onto a colour-keyed surface. On the middle row it checks that the last scaled edge pixels match the image's right end, that the pixel just past the width is still background, and that the first pixel matches the image's left edge.